Under a real window manager, the first game opened in a run brings up the e-mail and conference windows, and they will not stay put. They creep down the screen's edge for about a minute, and the player's keys, such as Ctrl+G for the week, go unanswered meanwhile. Both windows should be placed once and then left alone: apart, whole on the screen, and clear of the main window's title and menu bar. The conference window should be wide enough for its texts. Hidden and shown again from the View menu, each should come back where it was, and a window the player moves should stay where he put it.

The existing placement test, EveryCommandsDialogOpensWithItsWholeFrameOnTheScreen, sets up its game inline. It makes a new game with the command line, simulates a week, marks saved games as existing, and then picks the first game in CLoadGameDlg with a polling timer. The new side-window tests need the same setup, so I'll move it into two helpers, MakeSavedGame (taking a week count) and LoadFirstGame. Their ASSERTs return only from the helper, so every caller has to check HasFatalFailure afterwards.

The bug only appears under a live window manager. My guess is that the side windows re-place themselves whenever they see a move or resize, and the window manager keeps adjusting their frames. The two sides then chase each other, and the event loop stays too busy to handle input promptly. The offscreen checks in the other file exercise PlaceSideWindows as a pure function, and they cannot see this. So these tests have to go through the real X server.

For input, I'll use the virtual keyboard over the X test extension to send Ctrl+G. Posting a QKeyEvent would jump the queue. A key from the server arrives behind whatever the server already has queued for the program, which is exactly the latency the player feels. When the extension is missing the test skips rather than fails. A WeekDialogWatch event filter records when CWeekDlg is shown and rejects it 100 ms later. The test loads, presses Ctrl+G at 250 ms, and runs the loop for 5 s. It expects the dialog to have opened and prints how long that took. A SideWindowMoves filter counts Move and Resize events on each window, and each count must stay at 12 or fewer, which leaves room for the window manager framing them once or twice.

For placement I need a settled frame. SettledFrame waits up to 5 s for the widget to be framed, then waits until its frameGeometry has held still for 400 ms. ExpectApartAndClear then checks several things. Both windows must lie inside the available geometry and clear of TitleAndMenuBar, and they must not overlap each other. The conference window must be at least its sizeHint width. A New Game run through the test chooser must bring the welcome mail and stay unchanged for two more seconds.

One case needs the real X server in the test as well as in the app. Hiding and showing from the View menu does not: the test does it with QTest mouse clicks on the menu bar and the menu. That case is a player's move. I'll simulate the drag with a small xcb client that sends _NET_MOVERESIZE_WINDOW with north-west gravity, x and y set, and the user source flag. Positions may differ by up to 2 in Manhattan distance to allow for rounding. I'll also load the widest shipped names, which forces the conference window to widen. The paired change to PlaceSideWindows allows that: it may widen the window leftward over the main window, but it must stay within the screen, clear of the menu bar and clear of the mail window.

Beyond the test itself, the build has to link xcb. The support pieces need a look: VirtualKeyboard, GiveWidestNames, NewGameChooser, the screens() accessors and frame.Action. The screenshots go under artifacts/ so a person can judge the layout at 1024 by 768.